The byte that presses or releases the shutter line is written on the main thread, inside the tick handler. When that thread is busy painting, writing a file or running a slow handler, the write goes out late, and the exposure is off by that delay. Raising the main thread's priority does not fix this, because the delay comes from the work queued ahead of the tick, not from the scheduler. Each write a tick is known in advance to make should reach the line at its instant, whatever the main thread is doing. The virtual-time tests should be able to show this.

Today every one-shot comes from `createOneShot`, and in real time that is a `QtOneShot` whose callback runs in the main event loop. The window timer's tick writes the line from there, and `raiseTimingPriority` is applied to that same thread. A high priority does not help when the thread is in the middle of a paint or a file write. The tick can only run after that work returns, so the write slips by however long the work took.

I want a separate thread that does nothing but wait for an instant and act. I will add a second factory beside the existing one, `createTimingShot`, backed by a singleton `TimingThread`. It keeps a map ordered by (due ns, sequence) and a key-to-due index, so disarming is cheap. It sleeps on a condition variable with `wait_until` set to the earliest deadline, and it is woken early only when arm or disarm changes the set. It runs a due callback with the mutex released, then takes the lock again. On start it sets `PR_SET_TIMERSLACK` to 1 so the kernel does not batch its wake-up late, raises its own priority, and records the result string. `startTimingThread` blocks until that string is ready, so the logs can report it. Moving the line write onto a worker this way seems better than pushing the tick onto a higher-priority Qt timer, because nothing on the main thread can then stand in front of it. The `wait_until` deadline is built from `steadyNs()` values, so I need to check that `steadyNs` reads the same clock as `std::chrono::steady_clock`. It probably does, since both are CLOCK_MONOTONIC.

Lifetime needs care. The thread is detached and the singleton is leaked on purpose. A static destructor at exit would race the atexit safety net, which still cancels pending writes under the line's lock. The callback lives in a `shared_ptr` shared between the shot and the queue, so a `TimingShot` destroyed while its callback runs leaves the function alive until it returns. `disarm` reports whether the entry was still armed, and false means the write has happened or is happening. The window timer takes that answer from `withdrawLineWriteAhead` instead, to decide whether the tick still has to account for a write. `isActive` asks the thread rather than trusting a local flag, because the thread empties the key when it fires.

Elsewhere, the window timer gains a line shot, plus `writeLineAt`, `cancelLineWrite` and a settle step at the start of the tick. The request and withdrawal themselves live in the release-line code and still need a look for thread safety. The callback on the timing thread must touch only state that is safe to touch there.

Virtual time has to model the thread or the tests cannot exercise it. `VirtualOneShot` takes a timing flag, and the queue key becomes a tuple (due, 0 for timing and 1 for ordinary, seq). At equal instants a timing shot then fires before an ordinary timer, as the real thread would act before the main loop got to the tick. `spend` no longer just moves the clock. It walks the queue up to the end of the spent span, skips ordinary entries, and fires timing shots at their own instants, because the thread does not wait for a busy handler. The other accessors move from `.first` to `std::get<0>`.

Tests should pin down three things. A handler that spends time past the press instant must still see the press on the adapter at that exact instant. A timing shot and an ordinary shot due together must fire timing first. Stopping a job just before or just after a press made ahead must leave the line correct: the write is withdrawn if it is still pending, and accounted for if the thread already made it.